When the manager looks for a local server package to deploy, it takes any file in the package folder whose name merely contains the requested architecture. A package for a different architecture whose name happens to contain that text can be chosen. The manager also accepts files it should not run as the user: links, non-regular entries, another user's files, files that group or others may write, or files in a folder that others could write into. It should pick only packages for exactly that architecture and skip untrustworthy ones, logging why each was skipped.

Today GetLocalPackage opens the package folder, reads each entry, and keeps the byte-wise greatest name that passes isPackageName and contains arch anywhere via name.find(arch). Nothing about the entry beyond its name is looked at. So an architecture string that is a substring of another matches the wrong package. Any entry with a fitting name is accepted as well: a link, a directory, a file owned by someone else, or one that group or others can write. The chosen file is later copied to the host and installed, so it should be one that only the user or root could have put there.

For the architecture I want an exact comparison with the part of the name between the version's closing "_" and the fixed ending. versionBetweenUnderscores already finds that version but returns it as a substring, so I lose where it sits. I'll have it return the start and length, with npos when there is none. GetPackageVersion then takes the substring itself and returns "" in the same case as before. The new architectureOf starts one past the version's end and stops seven characters before the name's end. That seven is the ending isPackageName already assumes, so I'll give it a name and use it in both places. If the begin is not before the end, e.g. nothing between the underscore and ".tar.gz", the architecture is empty and nothing real matches it.

For each matching file I'll lstat the entry itself rather than what it leads to. I'll reject links, non-regular files, files whose owner is neither geteuid() nor root, and anything with group or other write bits. Each refusal gets a short reason, so the log says why a package was passed over instead of leaving a silent choice. Opening with O_NOFOLLOW and using fstat would be tighter, but this function only picks a name. The copy step elsewhere opens the package with O_NOFOLLOW, and that still needs a look to confirm it holds for every caller.

Checking the file alone is not enough if its folder, or any folder above it, lets someone else replace entries. So I'll judge the folder the way ssh judges the folders of its files. I resolve the path with realpath, then walk up to "/" with stat. Each folder must be the user's or root's, and must not be writable by group or others unless the sticky bit is set, which keeps /tmp-like folders acceptable. The walk trims at the last slash but never below one character, so "/a" steps to "/" and the loop ends there. I compute this once per listing, and if the folder fails, every otherwise matching package is logged with the folder's reason and skipped.

Byte order still picks the newest among the survivors, as the existing comment says. Filtering on name and architecture first keeps the costly checks and the log lines to real candidates, so unrelated files in the folder make no noise.

Tests should pin down the following. A name whose architecture only contains the requested one is not chosen; an exact match is. A link, a directory, and a group-writable file with a valid name are each skipped, with a logged reason. A file owned by another user is skipped, which needs root to set up. A package inside a folder that others may write and that is not sticky is skipped, while a sticky one passes. GetPackageVersion returns the same versions as before.